Appending locations to the tables in multi-thread mode is slow and fragile. For every added location, the calculation starts two or four new threads, one per role, and joins them again. If a role throws while filling its rows, the exception escapes a bare thread and ends the whole host process. The append should keep its role threads for the whole calculation. It should report a thread that cannot start before any location is calculated. A role's exception should be logged and fail the append, not take down the program that called it.

Today `Append::CalculateOne` runs once per added location. Unless `single_` is set, it builds a small array of `Run` records, each with its own thread, mutex, condition variable and done flag. It starts one `std::thread` per role: two roles, or four when `flags_.nBothFlag` is set. Each thread sleeps for `g_delay_ms` if asked, calls `Fill`, and then marks itself done. The caller waits on each role with a timeout of `g_wait_ms` or `kRoleWaitMs` and logs "Waiting for a %s events fiails" on a miss. Afterwards it joins every joinable thread. A `std::system_error` from the thread constructor is caught, logged as "Can't create %s( %s, user=%d )" with the current location, and fails that location.

There are two faults here. First, threads are created and destroyed for every location, so a long append pays that cost many times over. Second, nothing guards `Fill`. An exception thrown inside a `std::thread` body calls `std::terminate`, so a bad allocation in one role ends the host. The done flag would never be set anyway, and the timeout path could not help.

Other parts of the table code are moving to a shared worker team, `weq::WorkerTeam`. The row maker and the building pool use it, and that pool already keeps its threads for the whole build and rethrows a member's exception from `For`. I'll use the same team here rather than patch the per-location threads with a try/catch in each lambda. I'll create one team in `Calculate`, sized 0 for `single_` and otherwise 4 or 2. `CalculateOne` then takes it and `Post`s `roles` jobs, where the job index is the role. Per-role `Run` records are no longer needed: one mutex, one condition variable and a `done[4]` array are enough. The timed waits stay as they are, and `team.Wait()` takes the place of the joins. So, as before, every role has ended before the next location or before the workers' buffers go away, even after a timeout.

Done must still be signalled when `Fill` throws, or the caller would sit out the full wait for nothing. I'll put the flag-setting in the destructor of a small local struct inside the job, so it runs on unwinding too. The exception itself should come back out of the team, probably from `Wait`. That rethrow escapes the location loop, so I'll wrap the team and the loop in a try and catch `std::exception` there. It is logged through `weq::LogEscapedException`, with "SDIJ_EDIT_MakeTables" or "TDIJ_EDIT_MakeTables" depending on `single_`, and `ok` is cleared. That needs the export guard header. The `<system_error>` include becomes unused.

A thread that cannot start is now noticed once, through `team.Missing()`, before the first location. I'll index `kRoles` by `team.Helpers()`, the count that did start and so the first role that did not, to keep the old "Can't create" message. There is no location yet, so the user field is 0 rather than k. I need to check that a partial team cannot get past this check, since posting four roles to three helpers could behave differently. The `single_` path still runs the roles inline on `workers[0]` and never touches the team.

Tests should cover the following. A role that throws fails the append, with the escaped-exception log line, and the process stays alive. A role slowed past the wait by `g_delay_ms` still logs the waiting failure, and nothing is freed while the role is still running. A multi-location append gives the same tables as before. Forcing a thread creation failure, if the team allows it, should log the create error with user 0 and calculate no locations.